Tests that start an Xvfb server sometimes hang for a long time when they tear it down. The destructor sends one SIGTERM and then blocks until the process exits. Xvfb can miss that single signal and stay alive until its next event, which may be many minutes later. Teardown should finish promptly. A server that will not stop should fail the test rather than stall the run.

Today `XvfbServer::~XvfbServer` sends one SIGTERM to `mPid` and then calls a blocking `waitpid`. Xvfb's SIGTERM handler only sets a flag, and the main loop checks that flag before it waits for clients. If the signal lands between the check and the wait, it is consumed and then ignored until the next event, which per the server's behaviour can be up to ten minutes away. The blocking wait inherits that delay.

Sending SIGKILL straight away would avoid the wait, but it skips the server's clean shutdown. Instead I repeat SIGTERM every 100 ms and poll with `waitpid(..., WNOHANG)` between sends, sleeping briefly. A repeat that arrives while the server sits in its wait interrupts it. I cap this at 100 requests, which is about 10 s. After that I send SIGKILL, reap the process with a blocking wait so no zombie is left, and report the problem with `ADD_FAILURE` rather than an assertion, since this runs in a destructor. Any nonzero `waitpid` result, including an error, ends the loop.

The early return when `mPid <= 0` keeps the existing case where no server was started. A test worth having would use a server that ignores SIGTERM and check that teardown fails within about 10 s instead of hanging.